While an observatory selection window is open, the whole observatory list can still be edited: the Edit command is enabled there, and Edit on a row or a double-click changes it. Select already waits for the selection window to close. Edit should behave the same way and become available again once the selection window is gone.

Today the whole-list view in CIndentView enables Edit from editable() alone, and its command handler checks only editable() before calling editor().edit(). The comment there says a selection never blocks editing. Select, next to it, is limited to one selection at a time. So with a selection window open, the whole list can still be changed underneath it. I want Edit closed for as long as ctx_.ObservatorySelections is nonzero. I will put that condition in both the update handler and the command handler. The update handler greys the menu item. The command handler also has to check, because a double-click or a direct onCommand reaches the command without going through the enabled state.

The existing test expects Edit to work while the selection is open, so it has to change. With the selection open and the whole list active, queryCommand(32835) should report disabled. Calling onCommand(32835) directly should leave the row untouched and the document unmodified. After the selection closes, Edit should be enabled again, and routing it should change the row and mark the document modified. Obswri should still not be called when the selection closes.